The table describing which elements the action-definition document may contain, with each child's kind, whether it is required and whether it repeats, lives inside one file's anonymous namespace. Nothing else in the project can consult it, so any other component that needs to know the document's structure would have to copy it. Two copies would drift apart the first time an element is added. I want a single shared definition of the vocabulary that this file and other parts of the examine code can both use, with the checking behaviour left exactly as it is.

Right now this file defines everything about the vocabulary in its anonymous namespace. That covers the `Kind` enum (kUnknown, kRoot, kAction, kArguments, kArg, kEasyMode, kExtended, kExtendedAction, kLeaf, kActionName), the `Child` record with name, kind, required and repeats, `ElementShape`, the static `Vocabulary()` table, and the linear lookup `ShapeOf`. The table encodes the whole structure of the document. Root holds repeating Action and a single Extended. An Action requires Name, Description, ReturnValueType and Arguments. Arguments holds repeating Arg, and an Arg has five required leaves plus an optional EasyMode. Extended has a repeating Action and a set of optional metadata leaves. Because it is internal linkage, nothing outside this translation unit can see it.

I plan to move these definitions unchanged into their own header under mdhost/examine, document_vocabulary.h, inside a `vocabulary` namespace. Then I'll include it here and pull the names in with a using-directive. That way the rest of this file keeps saying `kAction`, `ShapeOf` and `Child` without any edits. The alternative is qualifying every use as `vocabulary::kAction`, but that touches many lines of checking logic for no behavioural gain.

Some care is needed. The header now holds a function with a function-local static table. It has to be declared inline in the header, or defined in a matching source file with declarations in the header, so it doesn't violate the one-definition rule. The unscoped enum names like kLeaf and kUnknown are fairly generic. Inside a named namespace they only collide where someone writes `using namespace vocabulary`, and here that directive sits inside this file's anonymous namespace, so the exposure stays local. I also need to check that the header includes `<vector>` itself rather than relying on this file's includes. The new file also has to be added to the build's source or header lists, if they enumerate headers.

Nothing in the data should change. Order, required flags and repeat flags must stay identical, because path numbering such as Action[2] and the required-element diagnostics depend on them. The existing tests for document checking should pass untouched. A small test against the shared header could pin the table down directly, for example that `ShapeOf(kArg)` lists Name, Description, Type, Default and Required as required, that EasyMode is optional, and that `ShapeOf(kUnknown)` returns null.